Loading the word lists, the letter lists and the conversion data is slower than it should be. Each word is written out as comma text and then split again, and lines are split twice over. The loaded items must stay exactly what they are today, errors included.

Today the only way to build a CourseItem is from comma text. The word and letter loaders glue each word into a quoted line along with the flag fields, and the CourseItem constructor then splits that line back apart. CheckConversionItem splits every conversion line with SplitCommaText just to count its fields and test them, and then the line is split a second time when it turns into an item. So I'll give the constructor a second form that reports how many fields it walked through, by setting an out-parameter to the final index. The one-argument form will delegate to it with nullptr. The check can then work on the parsed item plus that count and skip the re-split.

For the word lists, I'll add a small maker. It parses the flags once, as a template line with empty question and reading, and then copies that template and fills in question, reading and a single candidate for each word. That beats parsing a new item for each word. The word loader keeps its old comma-text path for any word containing a NUL, because a NUL ends an item line and such a word should keep producing the item it always did. Tests should pin down that the maker's output equals the old comma-text item for a normal word under both flag sets. They should also check that the field count matches for conversion lines with 5, 6 and 7 fields.